When another station appends records while a table is positioned at its last record, skipping forward reports end of file instead of moving onto the new record. Moving directly to a newly appended record number also hits end of file. Navigation should notice records appended elsewhere, so shared tables behave correctly in multi-user use.

The current test only checks that recordCount() sees a record appended by the other station, and then that goBottom() lands on it. That hides the realistic case. A station sitting at the bottom then calls skip(), and navigation probably compares against a cached record count taken earlier. So it declares eof without checking whether the file has grown. goTo() on a record number above the cached count probably fails the same way. The fix I want is narrow: when a move would go past the count seen so far, re-read the count from the file before deciding it is eof. I don't want to refresh on every navigation, since the cached count exists to avoid that cost.

The test needs to cover three things. First, goBottom before the other station appends, then skip() must not be at eof and must land on recno 4. Second, after a second append, recordCount() must report 5. Third, goTo(5) must succeed without eof. Both skip and goTo need the re-read, and any other bounds check based on the cached count still needs a look.